The soft binning tests run only through whatever vector build the processor picks at start-up. The other builds of the binning kernels, such as the plain one or a narrower vector one, are never checked on that machine. The block-sum tests should run once under every build this processor can run, so that a wrong lane or tail in any of them shows up. The test image also needs rows wide enough that the widest vectors are really exercised after binning.

Today BlockSumAndItsOrder and MatchesBlockSumsForManyBins are plain tests in the SoftBinning suite. They run once, with the build of the kernels that dispatch selects. Other transform tests are moving to a shared parameterised fixture, EachTarget, registered with ORBIMG_EACH_TARGET, so that each test body runs once per target. I'll follow the same pattern here. I'll alias SoftBinningEachTarget to that fixture, register it, and turn both tests into TEST_P. That keeps the bodies untouched and leaves forcing the build to the helper, rather than writing a loop over targets inside each test. FiveByFiveByTwo and the other worked examples stay plain tests, since they check values and not vector paths.

Width is the real catch. The random source is 13 columns wide, so with binX of 2 or more each output row is only a few samples long. A wide build would then fall straight into its scalar tail and never use its main loop. I'll make the source 75 columns. With even bin 6 that still leaves rows long enough for the widest vectors, and 75 / binX stays uneven for several bins, so the tails are covered too. The expected width formulas have to change from 13 to 75 to match, for both rounding up and rounding down.

The height of 11 and the bin range of 1 to 6 by 1 to 5 can stay as they are. The comparison against the block sums should keep checking the sizes and the sums bit for bit in every build. The all-zeros case should keep checking that the result is a positive zero under every target.